The stage-folder naming and the stale-folder sweep each encode the "VelStage" prefix in their own way. The name is concatenated onto the temp path in one helper. The sweep then strips it again using a separately spelled string length, and it skips a hard-coded 8 characters to read the owner PID from each folder name. If anyone renames the prefix, the sweep quietly parses the wrong PID or looks in the wrong parent folder. Stale stage folders would then pile up, or live ones could be deleted. The prefix should be defined once, and both creation and sweeping should derive everything from that single definition.

Right now `stageRoot()` returns the temp path with "VelStage" already appended. The constructor builds `folder_` by adding the pid, serial and tick count to that root. The sweep then has to undo the concatenation: it recomputes the parent by subtracting `std::strlen("VelStage")` from the root's length. It searches `root + "*"` and parses the owner PID with `found.cFileName + 8`. That leaves three independent spellings of one fact, the literal in `stageRoot`, the literal in the strlen call, and the magic 8. They agree only by coincidence of maintenance.

The cause is that the temp directory and the prefix are merged too early. I'll split them. A helper returns just the temp path, and a single `static constexpr char` array holds the prefix. Construction becomes temp plus prefix plus the rest. The sweep searches temp plus prefix plus "*", and it deletes `temp + found.cFileName` directly, with no substring arithmetic. The PID offset becomes `sizeof stagePrefix - 1`, which is computed at compile time from the same array and excludes the terminator. I could have kept `stageRoot()` and used `strlen` on a constant, but that still separates the parent and the prefix through string surgery. Returning the two pieces separately is simpler, and it lets me drop the `<cstring>` include. The in-class `static constexpr` array is implicitly inline in C++17, so odr-use through concatenation is fine. Under an older standard it would need an out-of-class definition, which I should confirm against the build flags.

Behaviour should stay identical: the same folder names, search pattern, parsed PID, and delete path. A test should create a fake stage folder under the temp directory named with the prefix and a dead PID. It should check that the sweep removes it, and that folders owned by the current process or a live PID survive.